Long operations such as the etching and deposition engines run on the GUI thread. While they run, the window freezes and there is no way to stop them. I want these jobs to run off the GUI thread, showing progress and offering a Cancel button. A canceled step should put its cells back as they were and leave the undo/redo history untouched. Headless use and tests must still work without a GUI.

Today the Workspace holds a busy indicator, which may be null for headless use, and an operation's engine runs in whatever thread calls it. There is no point where a job can be handed to something that moves it off the GUI thread, reports progress and relays a Cancel. I plan to give Workspace an optional job runner, set and read like the busy indicator, and a runJob(name, control, job) helper. If a runner is set, the helper passes the job to it along with a Util::RunControl. If none is set, it just calls the job inline. Keeping the null case means headless code and existing tests go on working without a GUI. Operations call runJob instead of choosing between the two paths themselves. The runner is an interface, so the GUI can provide a threaded one and tests can provide a synchronous one.

The runner's header has to be included here. While adding it I'm also sorting the include list. Operations then need to check the control after the job returns and restore the cells. A test should use a runner that requests a stop at a chosen boundary. That covers a stop before any work, a stop mid-run, and one arriving after the job ended. It should check that the cells are restored and the console says "Operation canceled." It should also check that nothing is left to undo, that the redo stack keeps its count, and that the last operation is unchanged.